The scheduler asks for the whole application context when all it uses is run control (clock, host, logging, messages) and the settings. That coupling makes it awkward to build and test on its own. It should depend only on what it actually uses.

Right now Scheduler holds an AppContext& and reaches through it for everything: m_ctx.clock for now() and tickMs(), m_ctx.host.windowVisible(), m_ctx.WriteLog with m_ctx.messages.format, m_ctx.messages for ComputeNextStart, and m_ctx.settings for blockSchedule and "CatchUpMissedRuns". I will narrow the constructor to take a RunControl& and a Settings& along with the ScheduledRuns. The logging, clock, host and message lookups go through m_rc, and the two settings reads go through m_settings. The header can then forward-declare those two classes instead of AppContext. The source file includes run_control.h and settings.h in place of app_context.h.

I am passing two narrow references rather than a trimmed context struct because that is the entire dependency surface, and AppContext already exposes control and settings as members. RunnerScheduler still receives an AppContext, so it needs to include app_context.h itself and pass ctx.control and ctx.settings. The test fixtures construct the scheduler the same way, from t.ctx->control and t.ctx->settings, and the catch-up helper uses ctx.control and ctx.settings. Behaviour should not change, so the existing tick and catch-up tests serve as the check that logging and the blocked and catch-up decisions still come out the same.